Test harnesses and other threads have no reliable way to tell whether the start-up task has actually released the system. Today they poll "CCST", which only says which state was chosen, not that CMD_ID_RUN_SYSTEM went out. The harness also only handles simulation. We want a thread-safe query that any thread can call to confirm the release happened, so unit runs can wait on it for any chosen state.

Right now s_bSystemStarted is a plain bool. s_vStartSystem checks it and sets it in two separate steps, and nothing outside this file can read it. The unit-test runner waits for DBID_CCST to equal STATE_SIMULATION and takes that as proof of release. But "CCST" holding a value is not the same as the release having run, and for states other than simulation the harness writes "CCST" itself, so the check would pass at once. Other threads need to read the flag, so it becomes a std::atomic<bool>. I use exchange(true) for the guard because it makes test-and-set one step, so two callers can't both get past it.

The flag is written before the log line and before the mailboxes are sent, so a true reading means the release has begun, not that all 25 sends are finished. That is probably acceptable for waiting on start-up. The header declares the new BOOLEAN accessor, and the runner gains an eState parameter. For non-simulation states it waits for bStartupTaskInitialized, writes CCST, then waits for both the started flag and the matching state. A test should check that the body runs only after the release, for both the simulation and the normal-run paths.